A card built on the 9050 bridge has a BAR4 I/O range (the base programs are given), but the machine routes nothing there. Registers declared for that range cannot be reached, and a driver under test reads nothing at those ports. The declared registers should answer at BAR4's ports and follow BAR4 when it is reprogrammed. A clash with ports already in use should be refused when the card is added. Users need `attachModel` to put a model behind the whole range. Trace lines for those ports should name the card's slot and the register, so logs can be read.

Today the machine only knows two kinds of port owner. One is the host bridge's configuration ports. The other is each card's local registers through BAR1, which `mapLocalRegisters`, `unmapLocalRegisters` and `localBaseChanged` keep in step with the BAR. The card now carries a `CardRegisters` object for its BAR4 range, sized by `ioSize` and filled from `registers`. But nothing in `io_` ever points at it, so accesses to BAR4 go nowhere. I want the same life cycle for BAR4 that BAR1 already has: map on add, remap on a BAR write, unmap when nothing is left to decode.

I'll add `mapIoRange`, `unmapIoRange` and `ioRangeChanged`, modelled on the local-register trio, rather than making the range a separate device. The card already reports BAR writes through `configChanged`, and it will call `ioRangeChanged` for the BAR4 register. Keeping the routing in `io_` means the fast path for an access stays a single table lookup. The card records `ioDecodedBase_` and `ioDecoding_` so that unmapping clears exactly the slots it owns. Those slots are found by comparing against `&regs`, which never touches someone else's ports.

The strict mode (`mustBeFree`) is used when a card is added or a model is attached. In that mode, a BAR4 that is not an I/O BAR is an error, and so is a range whose base plus size runs past `kPortCount`. Any port already owned by another handler is also rejected, with the message naming the owner. Non-strict remapping after a driver rewrites BAR4 must not throw from inside a config write. So there I clamp the end with `std::min` and fill only empty slots, leaving conflicts to the existing owner. If `ioRangeBase` returns nothing, the range simply stays unmapped. `ioRangeChanged` does nothing unless the range is currently decoding, so a card without registers never starts decoding because of a BAR write.

In `addCard`, the local registers are mapped first. If the I/O range then fails, I have to undo that mapping before rethrowing, otherwise a half-added card would keep ports. The outer catch then prefixes the slot as it does now. `rangeOwner` needs the port, so that an overlap with another card's I/O range can be described through `portName`. That means a `dynamic_cast` to `CardRegisters`, checked after the `Plx9050Card` case. `attachModel` maps before calling `setModel`, so a refused mapping leaves the registers as they were. Passing nullptr to a card with no declared registers unmaps the range again.

For tracing, I'll stop putting the newline in the `snprintf` format. After the value, I append the owning handler's `portName` when the port is in range and owned, then end the line. Existing handlers probably return an empty name, which keeps their lines unchanged. That still needs a look at the base `IoHandler`. The header comment for `setTrace` should show the new form.

Tests should pin down several things. Registers answer at the BAR4 base after `addCard`. Rewriting BAR4 moves them and frees the old ports. An overlap with another card's local registers throws with the slot prefix and leaves no local mapping behind. A range running past the 64K space is refused, and so is a memory BAR4. `attachModel` on an empty slot throws, and after attaching nullptr to a register-less card its ports are free again. A traced access to a card register ends with the slot and the register name, as in "R 0344 -> 000000a5 00:0b.0 DIN".